On screens above 96 pixels per inch, the outline control's rows stay at their design height while the font grows, and its pictures and plus/minus boxes stay small. The outline should scale its rows, pictures and boxes with the screen's resolution, so it looks the same at any DPI.

Today TCustomOutline keeps item_height_ at whatever was set at design time. When the form is scaled, only the base control scales, so rows stay short next to a larger font. Look() copies the raw bitmap width and height into PictureWidth and PictureHeight. The row layout sizes the button box from a fixed 9-pixel constant. All of these are measured for 96 pixels per inch.

I'll override ScaleOwn to call the base first and then SetItemHeight with MulDiv of the current height. SetItemHeight already calls TreeChanged, so the layout refreshes. The override returns early when multiplier equals divider or divider is zero. Row height is a stored pixel value, so it has to scale once at scaling time. The pictures and the box are drawn from fixed design sizes, so Look() can apply ScaleDesign each time instead of storing scaled copies. For that, the box side becomes a ButtonSize field on TOutlineLook, defaulting to 9, and the layout code reads that field instead of the constant. A test should run the outline at 120, 144 and 192 DPI and check that row height, pictures and box sizes grow by the same factor.